A revision cloud with very many vertices renders slowly or badly. Today it is drawn as a single painter path: every scallop near the view becomes its own arc and everything else is stepped over. That one path is never cut to the view or reduced to device resolution the way long lines are. Huge clouds should draw as quickly as long lines do and still fill exactly as the cloud fills. They should also keep their anchored patterns and bounds stable whatever part of the cloud is on screen.

For the cloud outline, CloudGeometry offers path(), visiblePath() and bounds(). visiblePath() walks every edge, lays out scallops as arcs near the window and steps over those outside it, all into one QPainterPath. The renderer has machinery for long lines: a LineIndex, point reduction and cutting to the window. A single mixed path of arcs and lines can't use that machinery. With many vertices we still visit every edge and hand the painter one enormous path. The direction test runsClockwise() is also private to the .cpp, so a caller that splits the work can't compute it once and reuse it.

I want a second entry point, visibleParts(). It takes only the edge ranges the caller's index says are near the window and returns three things. The first is straight polylines for everything drawn flat, the edges away from the window and the too-flat or over-budget scallops. These are plain QPointF runs the renderer can reduce and cut like any long line. The second is the arcs, each a separate subpath. The third is those arcs closed along their chords, turning the way the outline turns. Filling the vertex polygon together with those bulges must give the same winding numbers as path(). Winding numbers add, so the fill comes out right without one closed path. I'll promote runsClockwise() to a public static and pass clockwise in. I'll also add longestChord(), so the caller knows how far scallops reach beyond the vertices' box when it widens its query. It is 1.5 arcs, or the edge over maxScallopsPerEdge when the per-edge count is capped.

The edge cases are fewer than two vertices, degenerate or non-finite arc values, the wrap-around edge from the last vertex to the first, and ranges that meet or leave gaps. Tests should check that the polygon's fill plus the bulges matches path()'s fill, for both orientations. They should also check that the arc count never exceeds maxArcs, and that the straight runs and arcs together trace visiblePath()'s outline within the given ranges.